The initializer for the list of controls that depend on the autorun checkbox in the options dialog's timer handler is packed unevenly across its two lines. This makes the grouping of related controls hard to scan. The entries should be aligned into readable columns, with no change in behaviour.

In TOptionsDialog::Timer1Timer, the local array dependants holds the nine controls that follow cbx_autorun: cbx_runApache, lbl_phpversions, cb_phpversions, cbx_mysql, lbl_mysqlversion, cb_mysqlversions, cbx_pgsql, cbx_mongodb and cbx_filezilla. When cbx_autorun is unchecked, the loop disables every one of them and the handler returns early. The initializer currently runs one name after another with single spaces, so the second line does not line up with the first, and the PHP and MySQL groupings are hard to pick out.

I only want to pad the entries with spaces so each column on the second line lines up under the one above. That is probably what the project's formatter produces for aligned array initializers. The element order, the count and the const pointer type stay the same, so the disable loop and early return behave exactly as before. There is nothing to test beyond the code still compiling.